A client can connect, pipeline many requests for a large file and then never read the answers. The server's write then waits on that client with no end, holding its connection. A few dozen such clients, with or without the token, can use up everything the server serves at once, so ordinary calls carrying the token stall or are refused. Clients that stop reading should be dropped within a short, configurable write deadline, and a request with the token should still be answered promptly, with a 200, while they are connected.

Today the connection tests cover clients that are slow to send: heads that never complete, bodies that never arrive, and a refused stream that must be closed at its deadline. Nothing covers the other direction, a client that sends quickly and then stops reading. The server side probably writes each answer with a plain blocking write. Once the peer's receive window is full, that write blocks for as long as the client stays connected, and the thread or slot serving it stays taken. Enough such clients crowd out a caller who shows the token. The companion server work adds a write deadline, read from TTS_WRITE_TIMEOUT_MS the same way TTS_HEAD_TIMEOUT_MS is read, and it probably drops the connection when a write overruns that deadline. My part here is the test that pins this behaviour down.

To make a client that truly stops reading, the kernel must not absorb the answers for it. A default receive buffer on loopback can hold a lot, and the server's writes might finish into it. So I give RawClient an optional receive-buffer size, set with SO_RCVBUF before connecting, and use 4096. Each client then pipelines 20 GETs of a 1 MiB file in one send, so the server has far more to send than the client will ever take.

Checking that a client was dropped needs a new helper. The existing droppedWithin polls for readability and then reads one byte, and it counts the connection as dropped only when that read returns zero or an error. Here the server has already sent data, so poll wakes at once and recv returns a byte, and the check would fail even though nothing went wrong. So I add endedWithin, which polls only for POLLRDHUP and does not read. A close or a reset wakes it, and a reset also raises POLLERR and POLLHUP, which poll always reports. Buffered data alone does not wake it.

The test runs two cases, each against a fresh server with a 1000 ms head timeout and a 300 ms write timeout. In the first, 135 clients send no token, which is more clients than the server serves at once. In the second, 20 clients send the token. Whatever answers the clients without the token get, they must still be dropped, and it should not matter whether they are held back for lack of the token or cut off by the write deadline. While all the clients are connected, a request to /voices/native with the token must return 200 and take less than 5 seconds. I wrap that call in EXPECT_NO_THROW so that a failure is reported for its case instead of aborting the whole loop.

After that, every stalled client must end within one shared 10-second window. I compute the end time once and give each client whatever is left, clamped at zero, so that many clients cannot stretch the total wait. Failure messages carry the case description and the client's index. The bridge server's tests get the same RawClient option, the same helper and a matching test, so both servers are held to the same standard.